Code that needs a new directory, such as an undo journal, has to call std::filesystem directly. That bypasses the file-system abstraction used in tests, so directory creation cannot be simulated in memory or made to fail on demand. Creating a directory should go through that same abstraction.

The base FileSystem is getting a virtual CreateDirectory. It creates one directory whose parent already exists and treats an existing directory as success, with the operating system's behaviour as the default. Every wrapper in this file that delegates must forward it. BrokenReplaceFileSystem passes the call to inner_ like every other method. If it did not, the call would fall through to the default and touch the real disk behind the in-memory file system it wraps. FailingFileSystem elsewhere gets the same forwarding plus a Tick, so the call can be made to fail on demand.

MemoryFileSystem needs its own override. It succeeds when the key is already in state_.dirs, fails when a file occupies the key or the parent directory is missing, and otherwise calls BeforeChange and inserts the key. I'm treating directories as durable at once, because this model's power-loss simulation does not cover them; the header comment says so. Tests should check that an existing directory succeeds, that a missing parent or a file in the way fails, and that the forwarding wrapper reaches the inner state.